The program description ("Sistema de Vacunación contra la Influenza KELTO 2010") is typed out separately in the about box, the report code and several tests, in two different spellings: mixed case with quotes, and all caps without. Reports and screens should all print one consistent description, kept in one place so that changing it cannot leave copies out of step.

Right now the production screen test builds its own kDescripcion from a literal, "Sistema de Vacunación contra la Influenza \"KELTO\" - 2010". That literal is repeated in frmAcerca and in the DescripcionAplicacion helper of the production report code. Meanwhile DescripcionReporte, the coverage test's kDesc and the report test's desc use the capitalised "SISTEMA DE VACUNACIÓN CONTRA LA INFLUENZA KELTO 2010". The tests only pass because each one copies whatever text its code path happens to use. I could keep one of the two existing helpers and call it from everywhere, but both sit inside report modules. The about box and the tests need the text too, so I'm giving it a small core header, descripcion.h, with DescripcionPrograma(). Both old helpers then go away.

This test includes that header and takes kDescripcion from it, so its expected parameters follow whatever the program actually prints. Because kDescripcion is a namespace-scope constant set by a function call, DescripcionPrograma should build its text directly and not rely on another global, or the order in which globals start up could bite. The report expectations, especially the "descrireporte" parameter, should show the same text on every screen.